Screenshot mode's sample babies are incomplete and leave debris behind. When a sample is made from the template, the photos on the template's notes are not carried over, so the screenshots show notes without their pictures. Removing the samples deletes only their database rows, and their icons and photo files stay on disk. If making a sample fails partway, the icon already saved under its name also stays behind. I want each sample to get its own copies of the template's photos. Removing or discarding a sample should take its files with it, and the template's files must stay untouched.

Right now `newMakeBabyWithName` copies the template's teeth and notes onto a fresh baby and saves the template's icon under the sample's name. It never looks at a note's photo, so the sample's notes have none. If the final save fails, it rolls back and returns nothing, but the icon file it wrote stays. `removeBabys` deletes the sample-named babies and saves, touching no files. `makeLocalizedBabys` deletes every non-template baby the same way. Over repeated runs, icons and any photo files pile up, and a failed sample can leave its icon behind.

For photos, each copied note whose template note has a photo gets its own file. I read the template photo by its `photo_Path`, save it under the sample name joined with an underscore to the original key, and insert a `PhotoInfo` pointing at that key. It is dated to the copy's stop date and linked to both the sample baby and the copied note. I could point the copy at the template's key instead, but sample removal deletes files by key, and that would destroy the template's pictures. If the template's note has no photo or the path is empty, I move on without one; if the image can't be read or the save fails, I log and move on without one, because a screenshot sample shouldn't fail over a picture. If the `PhotoInfo` insert fails, I delete the file I just wrote. The helper returns the new key so the caller can collect keys for cleanup.

Failure handling in `newMakeBabyWithName` becomes a single discard path. It first checks that `insertIn` produced a baby at all. Teeth are saved one at a time, so a bad tooth is reported where it happens. That means a later rollback can't undo what was already saved. So discard rolls back, then deletes the baby and saves again if the baby still belongs to the context. It also deletes every photo key collected so far and the icon under the sample's name, unless the name is empty. I expect the teeth and notes to go with the baby through the delete rules, but that still needs a check in the model. The context check matters because an unsaved baby may already be gone after the rollback. Error logs switch to `logf` with a `%@` argument.

Removal moves into one private routine shared by `removeBabys` and `makeLocalizedBabys`. It collects sample names and the photo paths of each sample's `babyToPhotoInfo`, then deletes the rows and saves. Only after the save succeeds does it delete the photo files and icons, so a row never points at a missing file. On save failure it rolls back, returns the error and leaves the files alone. `makeLocalizedBabys` can use the same routine because `checkScratchStore` has already confirmed that every baby but the template is a sample. The header notes that callers must do that check first.

`makeTemplateBaby` leaves this file. The header now says the template gets walks with a photo, teeth with one lost again, and an icon, all drawn there. The old body had none of that, so it needs rewriting where it now lives. Without a template photo, the copy path is never exercised.

Tests should check several things. A sample's walk notes carry a `PhotoInfo` whose key is prefixed by the sample name, and whose file exists. After `removeBabys`, the sample rows, their photo files and icons are gone while the template's photo and icon remain. A save failure during sample creation leaves no sample row, no copied photo and no icon. A store that isn't scratch is refused with nothing deleted.